Test code builds and cleans up temporary directories in several separate ways. The file-safety tests carry their own private TempDir helper, and the fleet watch test makes a pid-named directory under the system temp path and removes it only on the last line, so a failed assertion leaves it behind. The tests should share one temp-directory helper that always cleans up after itself.

The file-safety tests define a local TempDir. It calls mkdtemp on a "/tmp/filesafetyXXXXXX" template and chmods the result to 0777 so tests running as kNobody can reach it. Its destructor resets permissions recursively so that remove_all can succeed even when a test has locked a directory down. It also offers File(name) and Names(). The Fleet watch test does none of this: it builds a directory from getpid(), and its final fs::remove_all is skipped if an earlier ASSERT or an exception leaves the test early. I want both to use a shared testenv::TempDir, which should live in a test-support header, for example tests/support/TempDir.h.

In this file I keep a thin subclass rather than dropping the local class. The cross-user tests still need world access, which I ask for through a boolean constructor argument. Names() is specific to these tests, so it stays here and reads the directory through Path(). The shared helper therefore has to provide File(), Path(), the opt-in world-writable mode, and the permission-restoring cleanup the old destructor did, or locked-down directories will leak. The Fleet test becomes RAII, with dir.File("radio") replacing the path join and the manual remove dropped. Tests should confirm that cleanup happens even after a chmod-restricted subdirectory exists.